The dialog that lists and opens parameter files still has names carried over from a form designer: TForm6, Image1, StaticText1, FileListBox1, BitBtn2, Record, FormCreate and FileListBox1DblClick. Its headers also live in the old params/platform folders. It reaches the main window and the label through globals. The dialog should get descriptive names and take what it works on explicitly, so the code reads plainly and tests can drive it without global forms.

Today TForm6 derives from TForm and is built with only a parent. Its members carry designer names that say nothing, and the comments alone explain them: a decorative diskette image, a description label, the file list and a Cancel button. The record read last is a public member called Record. The handlers are named after the event that fires them, not after what they do. To apply a record, the dialog probably reaches the main window through a global such as Form1. That ties it to global state and makes its dependencies invisible. The companion save dialog is being renamed and rewired the same way, and the tests already expect the new names. So I rename the class to OpenParametersDialog on AppWindow, with diskView, descriptionLabel, fileList, cancelButton, lastRecord, initialize, openSelectedFile and cancel.

Rather than keep looking up globals, the constructor takes the Label and MainWindow by reference, both forward-declared, and keeps them as m_label and m_main. Holding references means the dialog must not outlive them. The includes move to model/ and ui/. One behaviour must stay: opening a file that holds no record leaves lastRecord unchanged, so the previous file's record is applied again. The .cpp, the object names and the main window's creation of the dialog all have to follow. The tests should keep pinning the listed names, the applied fields after a double-click, and the empty-file case.